Stream loading (fetching a timeline, fading the list out and back in, running the progress indicator, updating the back bar and the side bar selection, closing the user panel) is moving out of the app delegate into its own service object. The main window still has to react visibly to every load. Whatever now owns loading must keep driving the window so the list, progress and navigation look and behave exactly as before.

The window already has the slots that do the visible work: fadeTableViewOut, fadeTableViewIn, resetVisibleRows, startProgress, stopProgress, stopLoading, showLoadOlderIndicator, scrollListToTop, setBackBarLabel, selectSideBarRow and closeUserPanel. Until now the delegate presumably called them directly while it ran the loads. The new StreamLoader takes over that logic and emits signals such as progressStarted and listFadeOutRequested instead of touching the window. I want the window to subscribe to the loader, not the loader to hold a MainWindow pointer, so the service layer stays free of UI types and can be tested on its own. Wiring the signals inside the delegate would also work, but a single followStreamLoader method on MainWindow keeps the list of eleven connections next to the slots they target. It goes alongside setPostsController, and the header only needs a forward declaration.

The delegate, or whichever part builds the loader, still has to call followStreamLoader once after creating it. Otherwise nothing fades or spins. A test should load a stream through the loader and check that the list fades out and back in, the progress indicator starts and stops, and the back bar label and side bar row follow the load.